The course, teacher and major setup windows each carry their own copy of the same boilerplate. Each builds the department fields in the top band, shows the chosen department from the tree, runs the pre-save record check with its global flags, runs the duplicate-key count, and deletes the current row with a confirm prompt and an error message. The copies have to be kept in step by hand. A fix to one gets missed in the others. I want the course window to use shared behaviour for these pieces. What the user sees, the messages and the save and delete flow must stay exactly as they are.

Today the Tfmbs_Course constructor builds edtDepartNO and edtDepartName as read-only line edits in pnRight_TopBand. It sets them as buddies of lbCode and lbName and inserts them into the top band's box layout at positions 1 and 3. It then assigns adoMain->beforePost a lambda. That lambda records gSaveRecNo, clears gErrShown, gCheckFailed and gCheckPassed, calls checkRow, and on failure shows ErrMsg, sets the failure flags and throws db::AbortPost. Otherwise it sets gCheckPassed. TreeView1Change reads the department code and name out of the node text with BracketPart, or takes the whole text for the root. checkRow ends with a Count(*) query on bs_Course. btnDeleteClick runs refuseWhilePending, Ask, a parameterised delete, rereadKeepingRow and btnSetBtns->click(). The teacher and major windows repeat almost every one of these blocks word for word.

The problem is not a bug in course itself. The problem is drift: the same logic lives in several files. The shared module already holds rereadKeepingRow and refuseWhilePending, so that is the natural home. I am adding installRecordCheck, isKeyTaken, deleteCurrentRow, addDepartBand and, probably alongside them, showChosenDepart. Course is the simplest caller, so it takes each helper with no extras. Teacher and major still need to hang their hint label on the band layout. That is why addDepartBand returns the QBoxLayout pointer, or null, instead of void. Course just ignores the return value.

A base-class virtual in TMBFM_TreeBaseInfo would have been the other option. Not every window derived from it wants a department band or the same check, though. The global-flag protocol is a free-function concern already. Free helpers that take the window, the dataset and a callback keep the base class untouched and let each window opt in. installRecordCheck takes the check as a std::function, so checkRow stays a member and still sees connection().

Edge cases. The duplicate test must keep its exact meaning: when inserting, a count of one or more is a clash; when editing, two or more is. The edited row is already counted once. isKeyTaken builds the table and key field into the SQL text and binds only the value, under a generic parameter name. The table and field names come from literals in the callers, not from user input. The delete overload binds using keyField as the parameter name, so the SQL text must say :CourseNO, and it does. The delete callback captures by reference. It runs synchronously inside deleteCurrentRow, so that is fine. showChosenDepart has to return the code as an empty string for the root node. That matches the old behaviour, where root showed node text as the name and no code, so the later SQL filtering is unchanged.

Beyond the course file, the shared header and source gain these declarations and new includes: Command, DataGrid, QLineEdit and the tree base header. The teacher and major windows move to the same helpers. Teacher also moves its editing grid setup to a shared helper. I still need to check that course no longer needs its local QBoxLayout and Command includes, and that the TMBFM_BaseInfo members the helpers touch, btnSetBtns and connection(), are reachable from a free function.

A test should pin down a few things. Saving a new course with an existing CourseNO still shows "当前课程代码已经存在!" and aborts the post with gCheckFailed set. Editing a row without changing its code passes. Deleting asks the same question, removes the row and keeps the cursor near the old position. The department fields show code and name for a child node, and blank code with the root text for the root.